Slice extraction from brick volumes is getting processor-specific transpose paths (SSE2, AVX2) next to the portable one, selectable per call. Nothing today shows that these paths produce exactly the same output as the portable code. The cases that matter are ragged edge tiles, sparse trees with missing bricks or coarse leaves, coarser levels, and arbitrary bit patterns such as NaNs. We need a test that runs every available path against the portable one, bit for bit. It should also catch writes beyond the requested region, so a faster path can never silently change or corrupt a slice.

Right now the plane of a brick is copied into the output by `copy_plane`. Whole 32 x 32 tiles on little-endian hosts go through 8 x 8 blocks held in a local array. Everything else goes sample by sample through `load_sample`. That is being replaced by several kernels: the portable scalar one plus SSE2 and AVX2 ones, with L2 prefetching of the next brick's plane. The header will expose the choice as an enum `PlaneKernel` (Best, Scalar, Sse2, Avx2), together with `plane_kernel_available`. `extract_region` gets a kernel argument that defaults to Best and falls back to Scalar when the requested kernel isn't available. The header promises every kernel gives the same bits, so the test has to hold each of them to exactly that.

The reference is the scalar kernel, since it is the simplest. I anchor it too. At the finest level with the region starting at the origin, the scalar output is compared voxel by voxel against `written.result.expected` from the writer. At coarser levels and from the (32, y, 32) origin I only compare kernels against scalar. The writer's expectation there would need the downsampling rules rebuilt in the test, and agreement with scalar is what the kernels promise anyway.

The voxel data matters. Smooth or small-integer data would let a kernel that reads the wrong lane or column slip through, and would hide any path that routes samples through float arithmetic. A hash of (x, y, z) bit-cast to float gives unique-looking values and includes NaN and infinity patterns. The comparison is `memcmp` over the whole buffer, or `bit_cast` to uint32_t in the writer check, never float equality. NaN would defeat `==`, and NaN payloads must survive.

The edges are chosen against the block sizes the SIMD kernels probably use. Volumes of 34 x 9 x 35, 77 x 40 x 93 and 70 x 70 x 127 leave edge tiles of 2 x 3, 13 x 29 and 6 x 31 samples. Those sit beside full 4 x 4 and 8 x 8 blocks and exercise the remainder handling. The sparse case stops the tree at the depth-1 nodes with x = 1 and z = 0 and drops bricks at one depth-1 and one depth-2 node. That covers regions that read 0.0 and leaves above the finest level, so the kernels see both the missing-brick path and the coarse-leaf path. Every level from 0 to `max_depth` is visited. The level size is computed as ((n − 1) >> shift) + 1, and a start of 32 is skipped when it lies outside the level in x or z.

To catch stores past the region's right edge, the output matrix gets three columns more than the region. Both buffers are pre-filled with a sentinel of −7.5 before each extraction. A kernel that writes a full SIMD block into the padding then differs from scalar in those columns. The y planes step by 3 to keep the run time reasonable while still crossing brick boundaries in y. Kernels the machine can't run are skipped via `plane_kernel_available`, so the test passes on any host. Best is included so the default dispatch is covered too.

Failures carry the kernel, level, y and start, and SCOPED_TRACE names the case. `ts::CaptureStdout` keeps the open quiet. The existing tests should keep passing unchanged through the defaulted argument, which is worth checking when they run.